When this system refuses a database file, for example an older Jet file or a later schema revision, the promise is that the file and its log stay byte for byte as they were. That promise should also cover the log's index. A refused file's whole set of files should stay untouched, whether or not an index was already beside the log.

The comment on the opening routine promises only two things: a refused file and its log stay byte for byte, and no lock file appears beside them. The rollback journal is the one exception, because any opening of the file rolls it back. The comment does not mention the write-ahead log's index. A connection that cannot write probably still creates or touches that index while it reads a file kept with a log. So the guarantee is weaker than it sounds.

Checking only that no new file appears would miss bytes changing in an index that was already there. I want the promise itself extended to the index, and checkFile's comment to say its connection writes nothing to the file, the log or the index. The tests should compare every file's bytes under the folder before and after. They need two cases: a later revision with writes in the log and no index beside it, and one ended with the log that leaves an index behind.